Looking up fields by name on a field line is slow when callers read the fields in order, one after another. Every lookup rescans the buffer from the first byte, so reading all fields costs quadratic time. Sequential lookups should be fast, and the results must stay exactly the same, including which item wins when a name repeats.

Today CFieldLine::Find walks m_pBuf byte by byte from the start. It tracks item boundaries at '|' separators and compares each item's length and text against the name without regard to case. A caller that asks for field 0, then 1, then 2 pays a full rescan each time. I want to remember the next expected index in a mutable m_nNextHint. I set it to item + 1 whenever the scan finds a match. On the next call I check that item first through ItemAt, which probably reads offsets from the terminator table instead of rescanning bytes. That member and its reset on buffer changes still need a look elsewhere.

A hit at the hinted index is only correct if no earlier item has the same name, because Find must keep returning the first match. So I check items 0 through hint-1 by comparing length first, which is cheap, before returning the hint. The hint is used only when it is above 0 and below m_nCount. Otherwise I fall back to the plain scan. Tests should cover in-order lookups, out-of-order lookups, a duplicate name placed before the hinted item, and a stale hint after the buffer changes.